A SCPI client that sends a flood of lines can freeze the program. Pump runs every waiting line in one go on the GUI thread, so the event loop, the other clients and the window all stall until that client's backlog is done. Work should be shared out so that one busy client delays the program and the other clients only briefly. Each client should still get its lines run in order.

Today Pump is wired straight to readyRead and bytesWritten, and the server queues it with QTimer::singleShot(0). It loops until the input runs dry, the output crosses kOutputHighWater, or the session waits for an operation. So a client with megabytes of short queries keeps the loop inside Pump for as long as its input lasts. I want time slices with a deadline, not a count of lines: calls differ greatly in cost, and a fixed line count would still let a few heavy lines run long. The session already asks a "should I pause" predicate between calls, so I add sliceUsed() to that predicate. A long line then yields mid-line the same way it does when its output is full. RunSlice must treat a pause caused by the output or by the slice as held, not as waiting for an operation, and only then call OperationWaits.

The client no longer schedules itself. It asks the server through Schedule, and the server keeps a de-duplicated ready list with QPointer. A zero-interval single-shot timer runs one RunSlice per ready client, in order, and checks that each is still among m_clients. A client with work left asks again, so it is served in the next turn, after the event loop has handled everything else. Every slice still makes at least one call, so no client starves. Tests should pin three things: the loop stays responsive under a flood, two clients interleave, and lines complete in order. The new LinesRun counter is for counting completed lines.